If a save is killed half-way, it leaves a temporary file beside Game.ini, and that temporary carries the settings file's mode. When Game.ini is write-only (0200), the user who owns it cannot read the leftover. Startup cleanup then fails to remove it, and every later save fails. The leftover should be cleared whenever its owner can open it at all, even when it cannot be read. This case also needs a test that runs as an ordinary user.

Today RemoveStaleTemporary opens the temporary read-only, with O_NOFOLLOW and O_NONBLOCK. If that open fails, it gives up quietly. Only after it has a descriptor does it take the lock, which tells it nobody is still writing the file, and then remove the very file it locked. A temporary inherits the settings file's mode. So with a 0200 Game.ini, the owner's O_RDONLY open fails with EACCES, the function returns, and the stale file stays. That stale temporary is probably what blocks every later save, so one crash leaves the settings unsaveable.

The lock works on any open descriptor, not only a readable one. So I keep the read-only open as the first try. When it fails with EACCES, I retry with O_WRONLY and the same flags. I don't widen the first open to O_RDWR, because that would make files that are read-only for their owner fail instead. I also don't fall back on any errno other than EACCES, because ELOOP from O_NOFOLLOW or ENOENT should still end the attempt. A write-only open does not truncate, so the leftover's contents stay as they are until the locked removal.

The test has to run as a non-root user, since root ignores the mode bits. It needs root to set things up, then forks a child that drops to uid/gid 65534. I make a world-writable folder so the child can unlink in it, chown both files to that user with mode 0200, and call RemoveStaleTemporary on Game.ini in the child. The test then asserts that the child exits cleanly and the .tmp file is gone. It skips when not run as root.